The reference authentication server only speaks plain HTTP, which is fine on loopback but not for reaching it from another machine. Given a PEM certificate (chain) and its private key, it should serve HTTPS, and the base URL it reports should say so.

Today the server's Options carry the host, port, database and origin, and baseURL() always builds "http://HOST:PORT", with brackets around an IPv6 host. There is no way to hand the server a certificate, so anything beyond loopback runs unencrypted. I'll add two paths to Options, the certificate and the key, rather than a separate TLS flag. Both empty keeps plain HTTP, as now. Setting either one switches the server to TLS, so a missing partner file fails at start instead of being silently ignored. I'd rather keep this in the existing Options struct than add a second server class, since the service, origin and rpId handling stay the same either way.

In the implementation, Impl will own an httplib::Server or an httplib::SSLServer behind the same reference. If the SSL server is not valid, start() returns a refusal naming both files. baseURL() picks "https://" when TLS is on and keeps the bracket handling. The serve command needs --tls-cert and --tls-key passed through. Tests should check the scheme in baseURL() in both modes, and that a bad or half-given pair refuses to start.